A caller of the play-stats call sees only shown, buffered and size figures. It cannot tell why frames were skipped, whether play fell far behind, how late frames come out, or whether the clock keeps pace. We want those figures exposed, so that benchmarks and tests can judge real-time playback.

Right now TVPlayStats reports counts of frames along with nBuffered and the decoded width and height. The port's run loop paces with a local due time. It has a one-second late limit, past which it drops to the next key frame, and none of that is visible from outside. I am moving pacing into a clock object, and the port already tracks dropped frames, key-only skips, catch-ups, played stream time and lateness. So stats() can simply copy m_nDropped, m_nKeyOnly, m_catchUps, m_playedUs (clamped at zero, because the field is unsigned), m_lateUs and a catching-up flag into the struct.

I append the new fields at the end of the struct so existing members keep their offsets. I add a reserved int32 after the flag, probably so the struct stays 8-byte aligned. Callers that zero-initialise the struct still work. The realtime bench should print these per port: skipped seconds split into dropped and key-only, the number of catch-ups, and clock rate against wall time and speed. Tests should check nDropped plus nKeyOnly against the skipped count. They should also check that key-only skips occur at 16x, and that played time grows at 2^speed.